A few lines in this file run past the column limit that the formatter enforces, and other files are being brought into line in the same pass. This file should match the project's formatting style with no change in behaviour, so that format checks stay clean and later changes carry no formatting noise.

In this file two spots break the project's formatting style. The anonymous-namespace helper `fraction` is written as a one-line function. In `applyGradientAlpha`, the store of the clamped alpha value into `image.pixels` is a single long statement. Elsewhere the same pass reorders includes alphabetically, for example `FNRegion.h`, and wraps long declarations, so this looks like a project-wide run of the formatter's rules rather than any change in logic.

I will give `fraction` a braced multi-line body. I will break the pixel assignment before the `=`, with the right-hand side on a continuation line. The expressions stay exactly as they are: the `size == 1` guard, the index math, and `std::clamp(value, 0, 255)`. Behaviour should not move. No new test is needed, because the existing tests over the gradient alpha output should pass unchanged. The formatter check is what should confirm that the file is now clean.